The copy-question sample code keeps its own copies of things the preset code also handles: its own pane struct with English field names, while the presets use the Korean keys 지문, 문제, 정답 and 해설. It also has its own reader for the presets JSON, its own pane font-size file handling, and its own help text and built-in sample. The two copies can drift. Preset matching and the font-size file should follow one shared definition, with no visible change in behaviour. That means the same file formats, the same defaults and the same help dialog content.

Right now this file does several jobs that don't belong to sample parsing. It defines where copyquestion_font_size.json lives and loads and saves it, with 12 as the fallback and a compact single-line write. It defines copyquestion_presets_path. It holds the long Korean help text and a built-in (A)/(B) example sample. Its matching_copyquestion_presets walks the presets JSON by hand. It finds "categories", skips non-object categories, skips names starting with "_" and non-object presets, trims the "지문", "문제" and "정답" strings, and compares them with the sample's fields. All of that sits alongside the sample builder and parser.

The real cause is duplication. CopyQuestionFields has passage/question/answer/explanation, while the preset side speaks in 지문/문제/정답/해설 and has its own notion of a preset and a library of categories. Every place that converts between them is a chance to disagree. So I'm making CopyQuestionFields an alias of samples::PaneTexts, as the header now says, and renaming every field use here to the Korean names. That covers build_copy_question_sample, the parser's header-to-member table, the trimming loop and the default-explanation fill, and copy_question_match_fields. The [Passage]/[Question]/[Answer]/[Explanation] headers and their offsets stay exactly as they are, because only member names change.

For matching, I could keep the hand-written JSON walk and just rename the comparisons. But then this file would still know the presets file layout on its own. Instead I read the file through samples::read_presets_file, falling back to samples::copyquestion_presets_path when no path is given. I load it into a samples::CopyQuestionPresets, then iterate category_names and preset_keys, turning each value into a CopyQuestionPreset with from_json. The rules I have to keep are these. A non-Ok read or a missing categories key gives an empty list. Names starting with "_" are skipped. Missing or non-object presets are skipped. The three fields are compared after trimming. One thing still needs a look: whether from_json treats non-string values the way the old text() helper did, which was as an empty string. Also whether category_names drops non-object categories the way the old loop did.

The font-size helpers, the presets path, copy_question_help_text and copy_question_builtin_sample leave this file and header entirely. Callers move to samples::read_copyquestion_font_size, samples::write_copyquestion_font_size and samples::preset_help_text. The popup constructor reads the font size through the new call. set_panes and pane_texts use the Korean members. The popup switches from HelpDialog to CopyQuestionHelpDialog, whose window title stays "동형문제 프리셋 도움말". Any other user of the old names needs a sweep, and the includes here gain the presets header.

Edge cases to hold. A missing font-size file reads as 12, and so does a file containing just "{}". A write produces exactly {"font_size":13} with no indentation. When the popup's font_down is clamped at 1, no file should be created. A preset whose stored text has surrounding whitespace must still match a trimmed sample. A sample missing any of the three headers yields no matches.

The tests should pin these points down. The parser fills 지문 and 해설 correctly, including the default explanation. CRLF and LF inputs give identical fields. "[Transform]" inside a passage line stays passage text. The font-size round trip works through the samples functions against the app_file path, with the exact bytes checked. Preset matching goes through the shared presets path. The help dialog's text equals samples::preset_help_text. Clicking its sample button fills the panes without saving.